Constructing the folder is slower than it needs to be, especially for short strands. In its constructor it asks the energy model for the size term of every open interior-loop shape up to the maximum loop size, whether or not that shape can ever occur in the sequence being folded. Short sequences can only form a few of these loop sizes, so most of that setup is wasted and dominates when many small strands are folded. Setup cost should scale with what the fold actually uses, and the computed energies must stay exactly the same.

Right now the `TFolder` constructor walks every (u1, u2) with u1 + u2 up to `kMaxInteriorLoop`. For each open shape other than (0,0) it sets `kind_` to `kGenericLoop` or `kLongBulge`, and it also stores `model_.loop(u1, u2).dG` in `loop_size_` right away. The interior-loop energy path then reads `loop_size_[u1][u2]` and adds either the close/open terminal terms or the two `at_` terms. A short strand can only produce small u1 and u2, so most of those model calls give values nobody reads. The classification into `kind_` is cheap and can stay eager. Only the model call needs to wait.

I'll make the size term lazy. `loop_size_` becomes `mutable`, and the constructor fills it with quiet NaN as an "unknown" marker. A small const accessor `loop_size(u1, u2)` computes `model_.loop(u1, u2).dG` the first time a shape is asked for, stores it, and returns the cached value after that. Both the `kGenericLoop` and `kLongBulge` branches go through this accessor. I could compute the reachable maximum loop size from the sequence length and only precompute up to that. A lazy cache is simpler, though, and also skips shapes that can fit in length but never actually get queried. NaN works as a sentinel because a real loop energy should never be NaN. I should check that `model_.loop` can't return NaN, for example for forbidden shapes, or the cache would keep asking for it. A separate "filled" bitmap would avoid that worry, but it adds state for no real gain.

Some details need care. The fill has to cover the whole 2D array, so the length is `sizeof loop_size_ / sizeof(double)` counted from `&loop_size_[0][0]`. The in-class `= {}` initializer goes away because the constructor now sets every entry. I need `<cmath>` for `std::isnan` and `<limits>` for `quiet_NaN`, and `<algorithm>` for `std::fill` if it isn't already included. A mutable cache inside a const method means a single `TFolder` can't be used from several threads at once. I should confirm folders aren't shared that way.

Tests should show that fold energies come out bit-for-bit the same as before, for short and long sequences and for both generic loops and long bulges. A repeated query of the same shape should return the same value.